Peeling structures still carry cut-set machinery: cut persons, nested cut sets, and hooks for memo preparation and release. The structure should just build one flat branch per connected component. Removing the cut-set layer would simplify the person element and the branch and make them easier to reason about and test.

Today `pers` has a `cut_of` back-pointer to a `cutset`, plus `home()` and `holder()` helpers that find the branch or element holding a cut person. It also overrides `prepare`, `release` and `reorder` as no-ops. `branch::prepare` and `branch::release` only forward to their elements, and `branch::reorder` calls `e->reorder()` on each element before moving typed elements ahead. All of this exists so that a cut set can own sub-branches and a memo table. Without cut sets, persons are the only elements, so the forwarding and the no-op overrides do nothing. I'll drop the forward declaration of `cutset`, the `cut_of` field, `home()`/`holder()`, and the three overrides. The matching virtuals on `peeling_element` probably need to go too. `branch::prepare`/`release` go, and the per-element reorder call inside `branch::reorder` goes, but the typed-first reordering stays.

Anything still calling `home()`, `holder()` or `add_cut_person` needs a look. The structure should expose its branches directly, as `branches()`, instead of through `root().branches`. The tests should pin that an unsplit structure gives one branch in the expected order, that splitting two families gives two branches whose elements all have that branch as `owner`, and that destroying the structure clears the first person's element. The cut-set tests are removed.